The main window's asset list does not reliably follow changes made in other windows. If a move ledger elsewhere transfers an asset to another department, or another asset manager reduces an asset, the main list can keep showing stale rows. The status-bar count ("共 N 条") can also stay wrong. This is worst when the list is filtered, for example to in-service assets only. The list and its count should always match the database after any such write: a moved asset shows its new department, and a reduced asset drops out of an in-service list with the count going down.

When another part of the program writes to assets, `TCustomAssetsSet::RefreshRows` is handed the ids that changed. It returns early unless the dataset is active, in Browse state and has SQL. It remembers the current Id. If the id list is empty or longer than `MaxRowsOneByOne` (20), it does a full `Refresh()` and locates the remembered row again. Otherwise it re-reads the changed rows one by one and replaces them in place.

The one-by-one path assumes every changed row can be found in the dataset to be replaced. That assumption fails when the dataset is filtered. A row the filter hides cannot be located, so its replacement has nowhere to go. A row whose new values should move it across the filter boundary is not re-judged correctly either. The main window's list is probably filtered to in-service assets. So reducing an asset from another window is exactly the case where the row should disappear and the count should drop, and the in-place path probably leaves it showing.

I could teach the one-by-one path to handle filtered datasets: temporarily drop the filter, replace the row, reapply the filter and recount. That touches dataset internals and is easy to get subtly wrong. The simpler and more honest choice is to treat a filtered dataset like the many-rows case. When `ds->Filtered()` is true, I do the full `Refresh()` and relocate the current row, and I extend the comment above `MaxRowsOneByOne` to explain why. The cost is a full re-read whenever a filter is on, and I accept that for correctness. Relocating by the remembered Id still applies. If that row itself was just filtered out, the locate simply fails and the cursor lands wherever the refresh leaves it.

Separately, `TCompany::Values()` passes `Updated` as it is. It probably holds a bool, and I want the bound value to be a plain integer, so I convert it with `int(Updated)`. That part is incidental to the list refresh, but it keeps stored flags numeric. I still need to check that no reader of that column expects a textual boolean.

The test I want is an end-to-end check from the main form's point of view. It opens a session and a `TmainFrm` on `AssetManager()`, and confirms "共 4 条" and that A01 is listed under 技术部. It then uses a separate `TAssetMoves` on asset 1 to append a move to 销售部 and calls `SaveRecord(true)`, so the move is applied to the asset. The main list must then show 销售部 for A01 without any manual refresh.

Next, a second `TAssetManager` opens its own list with `OpenList(-1)`, locates Id 2 and runs `ReduceClick` with a stub reducer. The stub supplies a fixed reduction (2024-05-01, 出售) and lets `Execute` succeed only the first time, so any second prompt is refused. The test pins down three things: the database now has `Reduced` set to 1 for Id 2, the main list's codes are A01, A03, A06, and the status bar reads "共 3 条". The last two are the regression guard, because they show the filtered main list both drops the reduced row and recounts. I'm also rewrapping a few overlong rows in `commandPaths_data` while I'm in the file, with no change in meaning.